Shops that run without a site still have device models queued from intake by an earlier version, where a model typed in at intake was queued for a sync that never comes. These models stay in the offline queue and never appear in the local device catalogue, so staff cannot pick them again. On a shop with no site, each queued device that has a brand should move into the local catalogue once and leave the queue. Devices without a brand should stay queued. Shops with a syncing site should be left to the sync as they are today.

Today a device typed in at intake on a shop without a site is probably still written to the offline store's pendingDevices, as an earlier version did. Nothing drains that queue unless a site syncs it. The local catalogue, which DeviceModelRepository keeps under DeviceBrandRepository brands, never learns about these models. So the device pickers driven by useDevices do not list them, and the queue grows with entries that will never leave.

I want a one-off adoption step next to useCreateDevice, named useAdoptQueuedDevices. It returns the number of models it added. It does nothing and returns 0 when remoteAuth syncs with the ERP, or when the offline store or database is missing. Otherwise it reads each pending entry and trims the name and brand. It skips any entry missing either, because the catalogue only holds a model under a brand. It passes the rest to a new repository call, adoptQueued, which does all the inserts in a single transaction. For each model it finds the brand or creates it, checks whether the model already exists case-insensitively, and only inserts when it does not. It falls back to "other" when the normalized device type is not one the catalogue knows. Once the write finishes, only the ids it took are removed from the queue, so a brandless device stays put. The result then goes through the query cache as a mutation that invalidates the devices, brands, localBrands and localDeviceModels keys, so open pickers refresh.

I could have re-queued each device through the normal create path one at a time. That would not dedupe by name, and a failure halfway through would leave partial state. A single transaction with a case-insensitive existence check keeps a model like "iphone 15" from being duplicated against the catalogue's "iPhone 15". It also means a second run adds nothing.

The test queues four devices: a model under a brand typed in lower case ("samsung"), a model the catalogue already has under a different case ("iphone 15" under Apple), a model under a new brand (Nintendo) with a "Gaming Console" type, and a device with no brand. With the site set, the call must return 0 and leave all four queued. After clearing the site URL, it must return 2 and leave only the brandless entry queued. Samsung must list Galaxy A15 beside Galaxy S24, and Apple must still show only iPhone 12 and iPhone 15. Nintendo must be created with one model whose type is console. A repeat run must return 0.